The savepic command can only work on a workbook file it opens itself. A user who already has a workbook open in the running host cannot save a picture of a range or shape from it without first saving it and pointing the command at the file. savepic should also be able to act on a workbook that is already open in the running host: one named by the user, or the active one by default. It should go through the desktop clipboard the host shares. The other batch commands are gaining the same ability, and savepic should match them.

Today runSavePic requires exactly one positional argument. It parses with parseArguments(parser, kUsage, args, 1), takes the book path from the first positional, and opens it through openBookOrReport. That leaves no way to reach a book living in the running host. The neighbouring commands (render, inspect, reduce) are being moved onto a shared attach path. They add attachOption() to the parser and decide the minimum positional count with attachRequested(args). They then hand the whole parser to openSessionOrReport, which picks between opening a file and attaching. I'll follow that exact pattern rather than inventing a savepic-specific branch, so the four commands behave alike.

The positional count becomes 0 with --attach (the book is optional, and the active one is the default) and 1 without. The maximum is 1 in both cases. I stop reading the book path myself and let openSessionOrReport take it from the parser, which also removes the constFirst call that would fail when no positional is given. The -o checks, the range/shape validation and the kBookUnusable exit on a failed session stay as they are. Render and reduce also add an outputPathUsable check. Whether savepic should get the same check probably needs a look, but I'm leaving its output validation as it is here.

The usage string changes to "(BOOK | --attach [BOOK])". The help text gains a sentence explaining the attached case and noting that the picture goes through the desktop clipboard the host shares. Tests should pin down three things. savepic with --attach and no BOOK is accepted. Without --attach and no BOOK it still exits 2. Two positionals are rejected either way. Against a running host, attaching writes the file and exits 0.